The award command's help misleads anyone playing under Pathfinder. Its --cr option says a Challenge Rating is "1 to 20, or 1/2, 1/3, 1/4, 1/6, 1/8, 1/10", which only holds under d20. Pathfinder campaigns allow up to 25 and have no 1/10. The help should name the ratings for both rule sets. Those lists should come from what the rules actually accept, so help and error messages cannot drift from them. Separately, the ledger's command list leaves trailing spaces on lines for commands that take no options. Every help line should end cleanly.

Today there are three hand-typed copies of the Challenge Rating ranges in this file. The error thrown by challengeRating picks between two literal strings depending on whether the rules are Pathfinder. The --cr option description in commands() has a third literal that only describes d20. Meanwhile the actual accepting is done by award::challengeRatingFromText, so the rules code is the real authority. The literals just hope to agree with it. The help text is already wrong for Pathfinder, and nothing would catch a future change to the rules.

I want one small helper, ratingsText, that builds the phrase "1 to N or one of …" from the rules themselves. It would use award::highestChallengeRating for the top whole number and award::fractionTexts joined with commas for the fractions. I still need to check that rules.h declares these two functions, and that they give 20 with 1/2 through 1/10 for d20 and 25 with 1/2 through 1/8 for Pathfinder. The error message then becomes the helper's text plus " under Pathfinder's rules" when the rules are Pathfinder. That keeps the wording it has now.

For the option help I considered making it depend on the campaign's rules. But the option list is built once in commands(), before any campaign is opened. --help may also run with no campaign at all. So the description names both rule sets: "under d20, …; under Pathfinder, …". That is honest whatever campaign the user later points at.

The trailing-space issue is in ledgerHelp. Each line is built as the name left-justified to 10 plus the usage. When usage is empty, that padding is all that follows the name. The fix is to emit the bare name when usage is empty and the padded form otherwise. Names longer than 10 characters are not truncated by leftJustified's default, so that case still behaves as before.

Tests should pin down both behaviours. The existing help test can assert that no output line contains a space right before a newline. A new test should run award --help and look for the exact combined sentence naming both rule sets. If fractionTexts ever yields a different order or set, that assertion will flag it, which is the point. It is also worth checking that the CR error text for a bad value still reads as it did under each rule set.